Reset mails are lost today if the server stops or crashes before they go out. A send that fails is only reported and never retried. Mail should survive restarts, be retried after failures, and a stop should give pending mail a bounded chance to go out.

Right now serve() builds a MailQueue from the sender and an error callback. When a send fails, the only result is an error line saying "a reset mail was not sent". The queue probably lives only in memory, so anything still waiting at shutdown, or at a crash, is gone. The store is already open at this point, so I can keep outgoing mail there instead. That gives an outbox that outlives the process and can pick up older mails when it starts. That is why I am not just adding retries inside the in-memory queue.

The outbox takes the store, the sender, errorLine for reports, and the new mailDelivery settings from the config. Those settings cover first and longest retry delay, attempts, and shutdownSeconds, and config validation rejects zero attempts or a zero first delay. After the sweeper joins, serve() calls mail.stop(). That call waits at most shutdownSeconds for due mail. TestService also has to switch to the outbox and stop it in its destructor. Tests should pin down a retry after a failed send, giving up after the set number of attempts, and delivery after a restart on the same database.